A fast-mode read takes each byte's answer from a single pass. Some modules lose or garble answers at that pace, so reads, verifies, backups, read-backs and the signal table can come back with bad bytes and no warning. A fast read should be confirmed: read a second time, and any byte whose two readings differ should be read again at the slower tick pace. The progress bar should still climb steadily, and the view should be able to tell which pass is running.

Today a step of bytes runs straight from step.first to m_end. NextByte increments m_address until it passes m_end, a rewind resets it to Step().first, and a misled close resets it to m_end. Nothing supports a second pass over the same bytes, or a pass over only some of them. I'll make each pass an explicit list of addresses, m_pass, with a cursor m_passAt and a pass number. StartStep fills the list with first..last and sets the pass to 1. Rewind then goes to m_pass.front(), and a misled close goes to the list's last entry. Once a pass finishes, m_address is set to m_end + 1, so callers that check CurrentAddress() > end still see the step as complete. A free list handles pass 3 without special cases, because that pass visits only the differing addresses. I also need m_firstPass to keep the first readings for comparison, and m_stepFirstFrame so the stream starts counting at the step's first frame. Confirms() is true only in fast mode, and only for Read, Verify, Backup, ReadBack and SignalTable. Progress maps pass 1 to the first half of the bar and pass 2 to the second half, and shows 100 during pass 3.

Pass() is public so the view and the tests can see which pass is running. The tests need to pin down several things. Fast reads should write exactly twice the tick mode's frames when no byte differs, and the final progress value should match. A fast backup or verify of byte 10 should read it twice, except that an unreadable byte fails in its first pass. Pass 3 should ask for addresses in increasing order. The bound on the number of ticks in lossy runs should allow for a second pass.